Saving a purchase writes the received units, the purchase price, the article's new stock and the shown price as binary numbers. Each call site converts the exact amount on its own, and the rest of the program does the same. Amounts should go to the file as the exact values the program holds, so every table gets one consistent rounding and stock or price figures do not drift.

In Compras::GuardarCompra every money or quantity value is a Decimal. Before it reaches the record set, each one passes through toDouble(): the entradas row's units and price, the article's stock and shown price, and the materiales row's units and price. So the conversion to a binary number happens at each call. Meanwhile dto, the codigo and the line's other fields go in as they are. Other windows repeat the same pattern (Recibos, Entregas, FactLibres, ODTS). Decimal is now a registered metatype; setField takes a Decimal directly, and statement values take one through QVariant::fromValue. The header says a REAL column stores the nearest binary number of it. Conversion therefore belongs in one place, and this file should just hand over unidades, l.Precio, stock and precioMostrado. I am not adding a different rounding helper here, because a per-site conversion is exactly what keeps drifting.

Where a QVariant is built in a brace list, as in PartesGrua, QVariant::fromValue is needed. Here, setField receives the value directly, so a plain argument should do, assuming the overload resolves without ambiguity against long long or QString. That still needs a check. A test should save a purchase with units like 0,1 and a price like 1,125, then read back Entradas, Articulos (stock plus units) and the materiales row, expecting the same values the old toDouble path produced.